The dynamic water pressure table can print a moment that is off by one in the last digit when the section stands at large levels. For example, with a level of 73,886.782 and a toe of 73,866.877, the row shows an arm of 19.905 and a force of 9909.7, but the moment comes out as 197252.579 instead of 197252.578. The moment should agree with the arm and force that are printed, wherever the section stands.

In dynamic_water_table the arm is the raw difference cd.dynamic_water_level - cd.toe_y. The moment is that arm times cd.dynamic_water_force, rounded to 0.001 with engine::round_to_unit. The row prints the arm with %7.3lf, so the reader sees 19.905. The value actually multiplied, though, is 19.905000000013388, because the two far levels leave binary noise in their difference. The exact product 19.905 × 9909.7 = 197252.5785 sits on a half, which round_to_unit sends to the even 197252.578. The noise pushes it past the half to 197252.579. So the table disagrees with its own operands, and the same section gives a different result when shifted.

The fix is to round the arm to 0.001 with the same round_to_unit before forming the moment, so the moment is worked from the printed arm. Rounding only the printed value would not help, since the moment would still use the noisy operand. Adding an epsilon to the moment rounding would treat the symptom and not the cause. The printed formula line and the 合計 row come from the same values, so they should follow. The sibling fixes in the bearing and layer code do the same thing for printed level differences.

The test should use this exact case: level 73886.782, toe 73866.877, force 9909.7. It should assert the row, the total and the formula line. The expected values are 19.905 and 197252.578.